Teach cells loaded from a parameter file can be values the sensor's signed 16.16 word cannot hold: out-of-range, infinite or NaN. Today they are silently clamped and sent. Such cells should count as unreadable, like other bad entries. Every path that turns a cell into a word should agree on the word a value gives. Out-of-range parameter words should likewise stop being masked into some other setting.

Today toFixedPoint in the parameter conversions does its own cell-to-word work. It scales by kFixedPointOne, 65536. It snaps values that lie within a relative 1e-9 of a whole step, so a "%.16g" round trip does not lose one. Then it clamps to int32. That tolerance is far wider than file rounding needs. Values beyond -32768 .. 32767.99998, NaN and infinity are quietly turned into an edge word or 0 rather than refused. The teach table has no notion of which values fit.

I want one definition in the teach module: teach::cellWord, returning an optional word, plus cellFits, with kCellScale as the shared scale. kFixedPointOne should simply alias kCellScale. The snap tolerance shrinks to about 2e-15, enough for 16-digit round-trip error, so that 610.36 truncates to 40000552. After truncating toward zero, anything outside the int32 range gives nothing. Then toFixedPoint uses cellWord and falls back to clamping only for cells no word holds. The header comment should say that a read-back cell goes out as its saved word.

The callers need updating. AcquireTechVecFromIniHandle should treat a non-fitting cell as unread. MeanCaptures::setCell should refuse such values and report it through a bool. The parameter words should be checked against their control's range instead of being masked with 0xFFFF. Tests should pin down the edges: 32767.99998474121 gives the highest word, 32768 gives nothing, -32768.00001 truncates into the lowest word while -32768.00002 falls below it, and NaN and both infinities give nothing.